When an output is set up on an encoder task and the setup fails only after the output file has been opened, for example because a second video stream requested through the extended options names an unknown codec, the failure must leave nothing behind. Whatever was opened should be closed, the empty file removed, no output counted, and the error should still name the bad codec.

The existing table in OutputFailuresReportTheirText covers failures that happen before anything is written: a bad aspect ratio, an unknown option, an unknown codec for the main stream. Each case checks that SetOutputFile returns false, that LastError carries the offending text and that OutputCount stays 0. None of them reaches the point where the file exists. A stream added later with "newvideo" after a second "vcodec=no_such_codec" probably fails only after the file has been opened, so I expect the current error path to leave the file and its context open, and an empty bad.avi on disk. I need to find that path in the output setup and make it close what it opened and delete the file it just created.

I'm adding that case to the table, so it runs alongside the rest, and checking after every case that bad.avi does not exist under the test directory. This pins down the early failures as well. Because every case reuses the same name, a file left by any case would also fail the checks for the cases after it. The later checks with a nonexistent directory stay as they are.